The native blit tests run on 32-bit, 5-6-5, 5-5-5 and a red/blue-swapped 5-6-5 display, but never on a 32-bit display with red and blue swapped. A 32-bit layout that no constant layout matches is therefore untested, and blitting into such a display could give wrong colours unnoticed. The tests should cover it.

Today kFormats lists four named layouts, and the only one with swapped channels is the 16-bit BGR 5-6-5. Every 32-bit case uses NativeRef::Format32, so a 32-bit layout with red at the low byte and blue at bits 16–23 never reaches the blitter in the tests. The test helpers need a matching constructor, FormatBgr32, built from Format::Of with bpp 32 and masks 0xFF, 0xFF00 and 0xFF0000. Its header comment should now say that both swapped layouts are ones no constant layout matches.

I add the new layout as the last entry of kFormats, with a name in the style of the others. That puts it at index 4, so the existing indices keep their meaning. Tests that loop over kFormats probably pick it up on their own. The cross-layout test, OneSourceDrawnIntoDisplaysOfTwoLayoutsGivesEachItsOwnColours, has explicit pairs in orders, so I add {0, 4}. That pins down that a source drawn first into plain 32-bit and then into BGR 32-bit gives each display its own colours, untinted, tinted and additive, and the same for the palettised source. This pair matters most: two layouts of equal depth are where a cached conversion could wrongly be reused.